Converting a list of strings to pooled string ids, and converting ids back to strings, is hand-written over and over across the document code: in the setters, the getters and storage building. Each copy is a small loop that can drift from the others. The string pool should provide both directions once, so callers stay short and behave the same way.

Right now Token::set_multi_ner and Word::set_morphemes each build a std::vector<StringId> by hand. They reserve space, call storage_->pool.intern on every element in order, and move the result into token_multi_ner or word_morphemes. DocumentStorage::build and append_word_row repeat the same loop for multi_ner, comments and morphemes. The read side has a file-local helper, pooled_string_list, that goes the other way. The pool already owns the knowledge of interning, so I'm putting intern_all and get_all on StringPool instead of adding another free helper.

Both must keep the input order, and the declarations should say so. get_all goes through get, so an invalid id still throws std::out_of_range as before. Empty lists give empty vectors. Once pooled_string_list has no callers left, I delete it. Tests should cover a round trip through set_multi_ner and multi_ner, and through set_morphemes and morphemes, including duplicate and empty entries.